The program opens help for several topics (the contents, controller options, computer options, the control panel). Nothing checks that each topic's page actually ships beside the program, so a missing page only shows up when a user clicks it. Every topic opened should have a page.

The existing frame test only checks that the "Hilfe/Hilfe" menu item is visible exactly when its page exists, and that "Hilfe/Info" is always visible. It says nothing about the other topics the program opens: "Inhalt", "Controller-Optionen", "Computer-Optionen" and "Bedienteil". If one of those pages is renamed or left out of the install, the failure shows up only at run time, when the user asks for that help. I want a test that goes through each topic and looks up its page with find_help_page in program_folder() under kHelpFolder, asserting the result is non-empty.

I use the same lookup the program uses rather than building paths by hand, so the test follows any fallback rules that find_help_page has. I print the topic name on failure so the message shows which page is missing. This needs the files and help_page headers. The topic list has to be kept in step with the places that open help. Probably the help pages also need to be copied next to the test binary so program_folder() finds them.